The marks panel of the analysis window is a single-column list. A long reason is wrapped onto a second line, the marks cannot be filtered, and each command works on one mark at a time. Users with many marks want them in a table. They want to narrow the table by kind, time or reason, choose several marks, and change their kind or remove them in one undoable step. The GUI test of the assessment window has to keep covering how marks are listed and ordered.

The test builds a list model over the window's AnalysisSession. It reads rows with a one-argument index, gets the kind through a kind role, and gets the whole mark text from the display role. Once the panel becomes a table fed by a table model over the edited analysis, that list model no longer describes what the window shows. A test kept on it would check a model nobody uses. So the test should build the table model from window.Analysis(), the same source the side panel's table is given. The QAbstractItemModelTester should stay attached, so that row and column consistency is still checked as marks are added and refused.

With several columns, the display data of column 0 probably holds only one field. The full line "source 2011-05-12 08:00 … (the fan)" should not depend on which column happens to carry it. I read it through a dedicated text role on index(1, 0) and keep the startsWith and endsWith checks. The kind check moves to index(0, 0) with the table model's kind role. The ordering the test pins down stays the same: exclusions first, then the source and residual marks in the order they came.

MarkActions has to change with the test. It moves from the QListView current index to the rows chosen in the table, and it gains a multi-row kind change and removal. The side panel gains the filter box. The row count check of 3 after the overlapping exclusion should still hold.